Started without the debug switch, orvserver currently logs that the daemon run is not available in this build and exits with a failure status. Operators need a real service instead. The calling process should return 0 at once, print nothing to stdout or stderr, and leave a background service running that writes its PID file, reports a successful start to syslog and ends cleanly on a stop signal. The command-line test that checks this path still expects the old failure. It should instead confirm that the daemon run is taken and that the service can be stopped.

Today OnRun picks runDaemon when debugMode is off, and runDaemon only logs an error and returns 1. The command-line test WithoutSwitchTheDaemonRunFailsClearly pins that behaviour. It runs the installed program with no switch and expects a nonzero exit code, something on stderr and no "starting the core" in stdout. With a real daemon run in place, that test now asserts the wrong thing. Left as it is, it would also start a real service that writes a PID file under /var/run and talks to the machine's syslog.

Writing a fresh fixture in this file is not a good fit. The daemon tests need a shared DaemonSandbox: a private mount namespace with its own /run and /dev/log, a start helper, pidInFile, a syslog log reader with waitFor and dump, and waitForEnd. I will reuse that sandbox here instead of the local Installation helper. The sandbox probably also needs a temporary folder, so the TempDir class moves out of this test file into support/temp_dir.h, where both files can include it. Its local definition goes away, and signal.h and sys/wait.h come in for kill and SIGTERM.

The rewritten test, renamed WithoutSwitchTheDaemonRunIsTaken, should pin down the parts visible from the command line. The start must not time out, the process must have exited with code 0, and stdout and stderr must both be exactly empty, with no console protocol. That proves the no-switch path reaches the daemon run and not the foreground one. It then reads the service's pid from the PID file, which must be positive, and waits for a "Successfully started" record from that pid in the sandboxed syslog.

Edge cases. The test must never leave the service behind, so it sends SIGTERM and waits for the end within timeoutMs, and the log dump goes into the failure messages. I keep the assertions here lighter than in the dedicated daemon test file. Signal variants, exit status decoding, removal of the PID file and syslog ident or facility checks belong there, not in the command-line suite. The other command-line tests still use Installation and should keep passing. I still need to check that nothing else in this file uses TempDir in a way the shared header does not cover.